Today `kestrel-sim radio IN OUT` prints "wrote OUT (N frames, …)" with the number of frames it took from IN. That number can be wrong. When OUT is written in a block-based encoding (IMA or Microsoft ADPCM, GSM 6.10), the last block is filled out, so anyone reading OUT gets more frames than the line reports. The summary should give the frame count OUT actually holds when read back. Scripts and users compare that number against the file, and it should match. There should also be a regression test that covers the ADPCM cases.

At the moment runRadio prints played->frames in the "wrote …" line. That counts the frames pushed through the effect and handed to the writer. For PCM and float it equals what a reader finds in OUT. For encodings that work in fixed-size blocks, libsndfile pads the final block when the file is closed, and a reader decodes that whole block. So the file reports more frames than we wrote, and our line understates it whenever IN's length is not a multiple of the block size. The writer keeps IN's format, so an ADPCM IN gives an ADPCM OUT, and the mismatch shows up in ordinary use.

Computing the padding ourselves is not a good fix. I would have to mirror libsndfile's samples-per-block choice for every codec and rate, and it would break quietly if that logic changed. It is more reliable to ask the file. After sf_close succeeds in WavWriter::commit, and before output_->commit moves the file into place, I can reopen the written content read-only through the same virtual I/O. That reads only the header, and info.frames becomes the count. WavWriter will keep a frames_ counter that push() adds to. commit() then replaces it with the read-back value, and a public frames() accessor exposes it. If the reopen fails, frames_ keeps the count of frames taken, which is still a reasonable answer and does not need to fail the run. The result that runRadio gets back then needs an outputFrames field filled from the writer, and the summary prints that instead of frames. The short-input warning on stderr should keep comparing played->frames against headerFrames, because that check is about IN and not OUT. The file's header comment should say that the count can exceed what IN gave for these encodings.

There are edge cases. The copy-through path, where the rate is left alone and OUT is a copy of IN's bytes, also has to fill outputFrames. Where that happens still needs a look, but it probably equals whatever a reader gets from the copied file. For PCM nothing should change, because the read-back equals the written count.

For the test I need an ADPCM IN whose block size differs from the block size the writer picks at 48000 Hz. Then IN's frames end partway through OUT's last block. I will write a small helper that builds a mono WAV from repeated 256-byte blocks. An IMA block of that size holds 505 frames (samples per block in the extra field) and an MS ADPCM block holds 500 (extra includes the seven standard coefficient pairs). Seven such blocks are enough. For each case the test checks three things. First, readWav describes IN as expected, which proves the file was built right. Second, OUT reads back with strictly more frames than IN. Without that check the test would prove nothing, so I check it with EXPECT_GT and an explanatory message. Third, stdout is exactly the "wrote" line carrying OUT's read-back frame count and IN's description.

Asserting on OUT's read-back count rather than a hardcoded number keeps the test independent of libsndfile's exact block sizes. It only depends on padding happening at all, and the strict-greater check guards that.